The animal and owner fields of an establishment's sample, from NrKolczyka through WlascicielNrPosesja, are written out one by one in several import readers, so their order and number handling can drift apart. Every format should produce them identically, defined in one place.

Right now this helper file defines setField, and each reader spells out the same run of calls. polaWzoru, polaCE and readPlantFormatD each do NrKolczyka, Wiek via numberField, Gatunek, Plec, RodzajUboju, ObjawyChorobowe, Uzytkowosc, LiczebnoscStada via numberOrNull, and NrGospod, and two of them then add the four Wlasciciel fields. Only the value sources differ: panel controls, row members, or line fields, some already passed through plantSpecies and plantSex. I'll add two plain structs of strings, one for the animal with its herd and one for the owner, plus addAnimalFields and addOwnerFields that do the ordered writes and the numeric conversions. Callers fill the structs in field order, with species and sex already converted. That stays flexible and avoids a dozen parameters or a callback per source. WierszCE can hold the structs directly, and its pusty check then reads through them.

setField moves next to addIdentityFields, next to ImportedSample, so every reader, including the protocol reader's set, shares it. The ReadProblem::of shorthand is separate tidying. A test should check that each format still writes the same names, in the same order, with Wiek and LiczebnoscStada as numbers or null as before.